The activity-picker and main-menu tests each define an identical parameter struct for "tap a button, hear its voice-over, go to the next scene" cases. Each also defines its own printer and its own test-name lambda. This duplication lets the copies drift apart and makes new choice tests copy the boilerplate yet again. One shared definition is wanted, used by both tests.

Today the activity-picker test file declares ChoiceCase (what, x, voiceOver, next) at file scope, plus a PrintTo that writes c.what. It passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.what into the test name. The main-menu test has a byte-for-byte copy of the same struct, printer and lambda. Both files probably link into one test binary. Two non-static PrintTo definitions with the same signature risk an ODR clash, and the copies can also drift apart. The fix is to move the struct into the shared screen-test header next to Played, with declarations of PrintTo and a named ChoiceName function. The definitions go in the shared support source.

I prefer a named function over keeping the lambdas. INSTANTIATE_TEST_SUITE_P accepts any callable, so passing ChoiceName directly is simplest. The header now needs <ostream> for the PrintTo declaration. ChoiceName returns the const char* what as a std::string. The names "Activity2" and "Activity3" are valid gtest names, so the generated test names should stay as they are. The test is that the parameterised suites still build and report those same names.